If a workflow is edited on a device before that device has read the sync folder, the edit is stamped only by the device's own clock, and that clock may be behind. A pull that finds a newer-stamped version of the row elsewhere replaces the edit outright. A pull that finds the row deleted elsewhere drops it. Either way the user's work is lost without any sign. Such an edit should survive as a separate copy next to the incoming version, the copy should reach the other devices, and the user should be told which workflows were kept this way.

Today editedAfter asks the store for the local edit's stamp and compares it with the row's newest record through isNewer, using this device's id and the record's author. When the row is newer, pullRow takes the decoded text and replaces the local workflow. When the row is hidden, pullRow calls removeAllWithIdUnsaved. That is fine once the device has seen the folder, because its stamps were then informed by the others'. An edit made before the first folder read had no such grounding. Its stamp reflects only a possibly lagging clock, so "the row is newer" does not really mean the row came later. Because the store cannot tell these edits apart, they get overwritten or deleted.

The store's local edit therefore needs to carry a second fact besides the stamp: whether the edit was made before the folder was read. The companion store change turns the record into a LocalEdit with a beforeFolderRead flag, kept in a separate table so that older versions ignore it. On my side, editedAfter now reads edited->stamp. The new question is asked in copyToKeep, which returns a copy only when that flag is set. The copy is built the way the list's Duplicate command builds one: a fresh uuid, the name with " copy" appended, not a favourite, and editable.

I considered trusting the local edit over the row whenever the flag is set. I am not doing that, because the other device's edit may really be newer, and silently discarding it would just move the loss to the other side. Keeping both and telling the user avoids guessing. keepCopy appends the copy unsaved and moves it to just after the original, using the original's position in workflowsSeqArray. It records the name in pull.keptCopies, sets listChanged, and sets pushAfter so that the push creates rows for the copy. endPull hands keptCopies to session_.reportEditsKeptAsCopies.

Storage room has to include the copy. On the replace path I grow the list by both the decoded workflow and the copy, against the local one being replaced. On the hidden path I grow it by the copy alone. If the copy does not fit on the hidden path, I return before the removal, so the local workflow stays in place rather than being lost. To support this, takeStorageRoom takes a SequenceList, and the debug line names the first entry. The add path passes a single-element list.

The flag also has to be cleared at the right moment. loadWorkflowsFromDB captures session_.folderRead() into pull_->afterFolderRead when the pull begins. When continuePull runs out of rows, and only if that flag was true, I call store->settleEditsBeforeFolderRead(). Every earlier edit has then met what the folder held. A pull that started before the folder was read does not settle, because its rows may not reflect the folder. I still need to check how the stamp and flag get set in noteLocalEdit (probably from session_.folderRead()), and that forgetLocalEdit also clears the extra table.

Tests should cover the following. A pre-read edit that loses to a newer row yields both the replaced workflow and a " copy" placed right after it, with a new id, and the name appears in the report. A hidden row with a pre-read edit keeps a copy. An edit made after the folder read is replaced without any copy. After one full pull that began post-read, a second conflicting pull produces no copy. When room is too tight, the local workflow is left untouched.